The first read that a background reader serves after it starts is slower than the reads after it. Before that first query can run, the reader's database connection still has to be opened and the store's schema read. The first list or search after a screen appears is what the user waits for, so that setup should be done before any read is requested, not charged to the first one.

Right now `BackgroundReader::run` starts with a null connection. It calls `openConnection` lazily, on the first pass through the loop, after a read has been taken off `m_next`. So the first `read(connection)` pays for `sqlite3_open_v2`, the busy-timeout setup, the progress-handler setup when superseding is `Superseding::Interrupts`, and then SQLite's parse of the schema. That parse happens only when a statement is first prepared on the connection. The thread already exists before any read arrives, so there is idle time to spend on this. I will open the connection at the top of `run`, before the loop, still on this thread. The rule that only this thread touches the connection stays true. I will also update the comment so it gives the new reason.

Opening it eagerly is not enough, because the schema would still be read lazily inside the first query. In `openConnection` I will run `PRAGMA schema_version` right after setting the busy timeout, so the schema load happens during warm-up and waits out any lock under that timeout. I will ignore its result: if it fails, the first real read just loads the schema as it does today.

If the open fails, `openConnection` still returns null. Before, a null connection was retried on each read because of the `!connection` check; now it is not retried. I need to look at how the read callables handle a null connection.

A test should check that a read queued right after construction still gets its answer. Probably it should also check that superseding with `Superseding::Interrupts` still works once the pragma has run.